The S3 fault stub can only answer requests from its own in-memory model. That means we cannot test the uploader against the real store while also making keys expire partway through a multipart upload. We want the stub to sit in front of the real local store and pass requests through unchanged. It should still refuse requests made with chosen credentials once a set number of them have been answered. Temporary keys are told apart by their session token, so refusal must also match on the session token. This lets a test show that expired keys in mid-upload leave no open upload behind.

Today `Handle` sorts each request with `OpOf`. An unknown operation gets a 400 InvalidRequest. A known one goes to `Answer`, which serves it from the stub's own objects, uploads and listing state. `Refusal` looks up `refusedKeys_` only by `AccessKeyOf(req)`. The access key is the same for the first and the fresh credentials in the scenario I want. Only the session token differs. So the stub cannot refuse the "old" keys while letting the new ones through, and its model store cannot confirm that the bytes really landed or that no multipart upload stayed open on a real store.

I'll add a forwarding mode set by `ForwardTo(port, caFile)`. It stores the port and CA path under the mutex. In `Handle`, once forwarding is on, the request goes to a new `Forward` instead of `Answer`. The refusal check still runs first, as it does now, so faults by key keep working. That is the whole point. Unknown operations are also forwarded instead of rejected, because the real store decides what it understands. I'm choosing a pass-through over growing the stub's model, since the model can never fully match the real store's multipart behaviour.

The main risk in forwarding is keeping the signature valid. The request is signed by the client against the path and headers it sent, the Host header included. So I copy `req.target` as the outgoing path and turn off URL encoding on the `SSLClient`, so nothing gets encoded twice. I copy every header except the hop-level ones: Expect, Connection, and the REMOTE_/LOCAL_ address pseudo-headers that httplib adds. Host stays, so the store checks the same canonical request. The body is read fully through the content reader, when there is one, and `record->bodyLength` is set from it so the request log stays accurate. The client checks the store's certificate against the given CA and uses a read timeout long enough for large parts. If the send fails, the answer is a 502 "StubForwardFailed", not a hang.

On the way back I copy the status and headers, but not Content-Length, Transfer-Encoding, Connection and Content-Type. httplib sets those itself from the content I give it. HEAD is the awkward case. The client needs the store's real Content-Length, yet there is no body. So I parse that header and set a content provider of that length that never writes. httplib then sends the length without a body. Other responses get the body with the store's Content-Type.

For refusal by session token, `Refusal` falls back to a lookup by `X-Amz-Security-Token` when the access key doesn't match. The header comment on `RefuseAccessKey` gets updated to say so, and `ForwardTo` and the new members go in the header.

The test puts the stub in front of the real store and appends the stub's CA to the trusted bundle. The first credentials come with session token "EXPIRING-TOKEN-3c1", and that token is refused with 403 ExpiredToken after 3 answered requests. The upload should still succeed with the stored bytes matching. No open upload should remain, and the DELETE aborts should be exactly one 403 with the expiring token, then one 204 with the fresh token. Keys should be fetched twice, multipart should stay allowed, and the token should never appear in the log.